The screenshots saved by the in-place editor tests capture the whole list's parent view instead of the single row under test. The event-row shots (all-day and timed) and the task-row custom-duration shot therefore show the entire list, which makes it hard to see how the row itself is laid out. Recent layout work on these rows touches the bottom button bar in narrow lists and the width of the duration pop-up. These images need to frame just the row so reviewers can judge that row's layout directly.

Today, `EventRowPickersKeepTheEndAfterTheStart` and `TaskRowDurationsDueDatesAndTheSystemCalendar` call `saveScreenshot(m_list->parentView(), ...)` for "event-row-all-day", "event-row-timed" and "task-row-custom-duration-due". Each test already holds the hosted row in `row`, from `hostRow<EventLinkDetailView>` or its task equivalent. The captured image is the surrounding list, so the detail that matters is small and mixed in with everything else.

The layout fixes that go with this change are row-internal. In `InlineItemLinkRow::placeBar`, the detail button is now clamped into the gap between the reveal and done buttons. `TaskLinkDetailView::duration` now sizes the pop-up with `AlertRows::fitPopUpToTitle` plus `RepeatRuleRows::popUpExtra`, so the arrows no longer eat into the title. The right subject for these shots is the row itself. I'm passing `row` to `saveScreenshot`, which should work if it accepts any view, as the parent view already does; that is worth confirming. The alternative is to keep the parent view and crop to the row's frame. That adds coordinate bookkeeping for no gain.

One edge case: the all-day shot is taken before `allDayBtn()->performClick()`, so it still shows the all-day state. The timed shot comes after the end-before-start clamp, so it shows the corrected end. Neither position changes. The existing expectations, such as the row height of 110.8 and the picker min-date and value checks, remain what pins behaviour. The screenshots are for visual review. If reference images are stored anywhere, they probably need regenerating at the new, smaller size.